The File menu's "Open Archive..." item (Ctrl+O) is not part of the main window's own menu definition. The archive feature grafts it onto the File menu after the window is built, by looking the menu up by name. Because of that, the menu tests that check every item's caption, shortcut and enabled state cannot see it. The item should be declared alongside Exit and the other entries, and choosing it should still open the archive.

Today InstallArchive finds the menu named "mnuFile" through menuBar()->findChild. It takes the first action as Exit, or null if the menu is empty, then inserts a new "&Open Archive..." QAction with Ctrl+O and a separator before it. It wires that action's triggered signal to OpenFromArchive. This silently depends on the window's menu layout. It also keeps the item out of the list of items that MainWindow::BuildMenus builds through AddMenuItem and routes through MainCommand.

I'll add an OpenArchive value to MainCommand and have BuildMenus add the item, enabled, with Ctrl+O and a separator, ahead of Exit. In InstallArchive I'll connect to MainWindow::commandChosen and call OpenFromArchive only when the command is OpenArchive. That lets me drop the QAction, QMenu and QMenuBar includes. MainController::RunCommand has a switch over the commands, probably without a default, so OpenArchive needs a do-nothing case beside CommunicationsLog, because the application handles it. Other command consumers probably need a look for the same reason. The menu test's data rows should gain mnuOpenArchive with caption "&Open Archive...", shortcut "Ctrl+O", enabled, listed before mnuExit.